When a SAT import fails, the zvsat tool prints only the numeric result and its generic text, for example 1001. It gives no hint of what went wrong: a bad file name, a face that could not be built, or a body that held nothing. Users have to open the import log to guess. The tool should say why the import failed, using whatever reason the library traced. It should print a "reason: " line on stdout and include the reason in the stderr message, and it should still exit with 1.

Today ZvsatImportFile calls request.ImportFile and stores only out.code. When the code is not 1000, Import prints "result: N text" and an stderr line built from CodeText(code) and the log name, then returns 1. The library does trace failures. In this work, ImportFile reports which file failed and why through qkos_ErrorMessage, and the SAT processor traces face and body failures. But the host API still returns only 1001, so the tool cannot see any of that reason.

I will take a ZvFailureReason snapshot just before calling ImportFile. After the call, if the code is not 1000, I ask it for Text(out.code) and store the result in a new reason string on ZvsatImported. This follows the same pattern the processor uses around ProcessFace and ProcessBodyInternal. It collects only the failures traced during this import, so nothing stale from an earlier run leaks in. The alternative is parsing the log file, but that is fragile, and the log may not even have been written.

I clear out.reason on every call, so a reused ZvsatImported never carries an old reason. If the string allocation fails (IsOkay is not ZV_OK), I leave the reason empty rather than fail a second time. The printed "reason: " line can then be empty, which I accept. On failure Import prints "reason: ..." on stdout after the result line, and the stderr message gains the reason before "(see log)". The header comment describing the output needs the same update. A test should run zvsat on a file whose name lacks ".sat". It should check for exit status 1, a "reason:" line mentioning that the name holds neither ".sat" nor ".SAT", and the same text on stderr.